The main window has no way to upgrade an older database to the current version, and its data clearing menu items stay disabled. Users need an upgrade wizard, opened from the main window, that they run once after installing a new version, and the clearing actions should work.

Today registerShellWindows() registers three windows with WindowOpener: Company_frm, Fbackup, and qtgn_frm. The qtgn_frm factory catches a failure and returns nullptr, so a missing resource leaves the main window as it was. The navigation uses the name "updata_frm", but nothing registers it, so that item stays disabled. The same holds for the clearing entries, because no code registers their shell actions. The new Tupdata_frm dialog takes only a parent, so a plain lambda like the one for Fbackup is enough. It needs no try/catch, because it catches its own database errors when it refreshes the lookups.

For the clearing, I call registerClearingActions() at the end of registerShellWindows() and do not make the main window register them. The header comment in the navigation code and the one for registerShellWindows() both need to say this. It probably gives a single place to set things up before the main window is built. A test should check two things after registerShellWindows(): that "updata_frm" opens a dialog, and that the clearing actions report as registered through isShellActionRegistered.